The fill-from-filename preview shows the new title, artist and album but gives no warning when a value will not survive being written. A name that is too long for the field gets cut, and letters that Windows-1250 lacks become "?". Both happen silently, so the user only finds out afterwards. Each affected row should say what will be lost, and rows whose value is kept should carry no note.

Right now PlanFill builds each FillEntry with old and new values and the hidden-field notes, and FillPreviewRows turns them into rows. Nothing compares the new title, artist or album against the field width or the code page. I want a per-entry list of fit notes computed at planning time, stored on the entry, and then attached to the matching row by field name. Doing it in the plan rather than only in the preview matters because the CLI side reads entry.notes too, for example through SayFitNotes and PutFitLists. The lost letters have to come from the original filename, since by the time the text is CP1250 they are already "?". If the file has a tag and a field is unchanged, that is the tag's own text and needs no note. The width is the title's, which I take to be the same for artist and album.

The test should use three names. The first is long enough to be cut, and the row should say "zkráceno na 30 znaků" and name the tail that is dropped. The second uses Japanese letters and should say that they are written as "?". The third uses Czech letters that fit, and its rows should stay clean. The test should also check that the first entry carries exactly one note on the plan itself.